When a file manager's "Open with" launches tavrin with one or more files, the window opens but ignores them, so users have to pick each file again. The window should open with those files. The usage text should describe this form, and the version text should report the real program version rather than a hard-coded v1.0.

The command-line front end shows a synopsis whose only window form is a bare `tavrin`, and its version line is a fixed "v1.0" that can drift from the real release. The window program now takes the arguments Qt leaves over as files to open and hands them to the main window. So the synopsis needs a line for `tavrin FILE...` next to the bare form. I build the version text by joining string literals with a `TAVRIN_VERSION` macro from a new `program_version.h`, so it stays a constexpr literal and the build keeps one version string.

I still need to check that the command dispatcher sends non-command arguments to the window instead of rejecting them as unknown commands. A file named like a command, such as "split", is probably read as the command. A test should check that the version output contains the configured version. It should also check that the synopsis lists the FILE form and that `tavrin somefile` reaches the window path.